Typed characters need to be turned into the single-byte code the emulated system expects, and that system uses the Windows-1251 Cyrillic code page. Today only Qt key codes are translated. Latin and Cyrillic characters should get their code-page byte, and characters the code page cannot represent should fall back sensibly.

Right now VirtualKey only offers fromQtKey, which walks a table of Qt key codes and returns 0 when nothing matches. That covers special keys but not printable text. A QChar's Unicode value is wrong for Cyrillic: "ж" must become 0xE6 and "Ё" must become 0xA8, which are the cp1251 positions. Rather than write a second hand-made table like the Qt-key one, I'll route the character through TextCodec::toCp1251 from platform/textcodec.h and take the first byte as unsigned, so values above 0x7F don't come out negative.

The cases to watch are the edges. If the conversion produces no bytes I return 0, which matches fromQtKey's "no key" value. For a character outside the code page I expect the codec to substitute '?', though that still needs confirming in TextCodec. The test should pin plain ASCII ("a" gives 97, space gives 32), a small and a capital Cyrillic letter, and a CJK character mapping to '?'.